Unpacking a zip package opens it twice. The constructor loads the codec library and reads the package's item list only to learn the unpacked size and item count. It then unloads the library again. When unzip() runs, it loads the library once more and reads the whole item list a second time. For packages with many items this doubles the listing work, and the module is loaded twice. The package should be loaded and listed once at construction, and unzip() should reuse that work.

Today computeTotalSize() builds a temporary CodecLibrary and an ArchiveInfo on the UTF-8 path widened with platform::ToWide, takes unpackedSize() and itemCount(), then resets both, so the module is unloaded. unzip() later creates a new CodecLibrary and a ParallelExtractor on the stack and hands it the path again. The extractor then opens and lists the archive itself. The size check before extraction and the extraction each pay for a full open and listing.

ParallelExtractor now has open(), which reads the item list ahead of extract() and keeps the opened archive object for the first worker. It also has itemCount() and unpackedSize() for use after open(). So I can keep the library and the extractor as unique_ptr members of ZlibHelper. I open in computeTotalSize(), read the totals from the extractor, and drop ArchiveInfo and its include. In unzip() I take a reference to the member extractor instead of building new objects. The free-space check and its message stay as they are. Keeping ArchiveInfo for the sum and only keeping the library loaded would still list the archive twice, so I won't do that.

Order of destruction matters. The extractor holds a codec object from the library's module, so it must be released before the library unloads. I add an explicit destructor that resets extractor first, then library, and I don't rely on member order. The header needs forward declarations and <memory>. I keep the ToWide conversion, because a non-ASCII path must name the same file. A test should check that the constructor's total size and item count match what a later unzip() extracts. It should also check that unzip() works without a second open, and that an unopenable package still raises from the constructor.